The Qt locales source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one continuation line in the non-ICU separators helper is misaligned. Clean it up so automated format checks pass and diffs stay noise-free, with no change in behavior.

This is purely a formatting fix. In the include block, "mkvorn/hosts/qt/conversions.h" comes before "mkvorn/hosts/box/fixed_locale.h". A sorted include order, which is probably what the project's formatter applies, puts the box header first. So I move conversions.h below fixed_locale.h and keep "mkvorn/host/error.h" where it is.

In separatorsOf, which only builds when MKVORN_QT_WITH_ICU is undefined, the second argument to std::make_shared<box::FixedLocale> is indented past the opening parenthesis. I re-align toU16(locale.groupSeparator()) under toU16(locale.decimalPoint()). Neither edit changes semantics. The headers don't seem to depend on each other's order, though that is worth confirming with a build. The function still passes the decimal point and group separator in the same order. Because this code only compiles in non-ICU configurations, I should build that configuration to make sure nothing breaks. No new test is needed beyond the existing ones and the format check.